When bills were already posted in the month, the batch tool's refusal message is built from the shared "Bills have already been posted this month." text. That text comes from the screen, which asks the user "Post again?" as a follow-up. A script cannot answer that. The refusal should name the bill date's month and say plainly to use --again. The usage text should also show that --again works for both post-bills and print-bills.

At present, when run.post is set, --again is not given, and ledger.billMarkedInMonthOf(billDay, order) is true, main returns batchFail with exit code 3. The message is rw::kPostedThisMonth followed by "Nothing was done; run again with --again to post once more." That constant is probably the screen's text, the one that leads into the "Post again?" question. It says "this month" even when --date chose some other month, and a script reading it gets no question it can act on. Rather than change the shared constant, which the screen probably still needs, I will build the batch's own sentence from run.billDate. It will read "Bills have already been posted in the month of <date>; nothing was posted. Use --again to post them again.", with no question mark anywhere. Exit code 3 and the --again check stay the same.

The usage lines for post-bills and print-bills do not list [--again], so I will add it to both. I will also add a sentence under print-bills explaining what --again does. The tests should pin several things. Each usage line for the two posting commands contains "[--again]". The refusal contains the new "in the month of" wording and the --again hint, and has no "?". The ledger count is unchanged after the refusal, and a later run with --again still posts.